Every process operation repeats the same boilerplate. Each setter assigns a field and raises its "set" flag. Each worker run builds the worker, calls it with a QString error, and copies the message into the std::string failure. The operations should share this logic so it lives in one place and cannot drift.

In DopingOperation today, setDepth and setMaterial are out-of-line functions. Each stores the value and sets depthSet or materialSet. runWorker constructs a SimpleDoping from volume.get(), material and depth, calls runDoping with a local QString, converts any error with toStdString into failure, and returns false; otherwise it returns true. SimpleReactiveIonEtching and IonImplantation have the same shape, while the film operations' setters increment inputCount instead of setting a flag.

I want to move the setters inline into the header and have them call a shared flagInput(field, flag, value). runWorker becomes a single call to runReporting, passing a temporary SimpleDoping, the member pointer &SimpleDoping::runDoping, and failure. That helper probably lives in the common base and needs a look to confirm it accepts a temporary and a member function taking QString*. The behaviour must stay identical. A test should check that a failed runDoping still puts its message into failure and returns false, that success returns true, and that both setters still raise their flags.